A single results line longer than a reader can serve currently makes the whole map rebuild fail, so no page of that file can be read at all. Rebuilding should map every line; only a page that reaches the oversized line should fail, and writers should refuse such lines in the first place.

Two other parts of the rebuild need fixing. A leftover temporary map with a matching name is deleted and taken over instead of the rebuild failing. The new map copies its mode from whatever sits at the map's name rather than from the open results file. Separately, the check that a map fits its file lives only in the writer, depends on the writer's own offset, and rebuilds needlessly when the file ends in a stray carriage return.

Today scanLines gives up on any line whose text exceeds kLongestLineText. The mid-scan check returns early once a line has run past that length plus one byte, and addLine reports a "getLine failed" error with kErrShortWrite. Either way rebuildMap fails and the map is unusable, so one oversized line cuts off every other line in the file. The limit belongs to the reader, not to the map: an offset is an offset however long the line is. I will drop the early return from the scan loop and turn the error in addLine into a debug message naming the line number and its length. The offset ceiling kMaxMappedOffset still fails the rebuild, because an offset past it cannot be encoded. Since this file no longer uses kLongestLineText for its own purposes, the constant moves to a shared place.

On the writing side, StoreResults::putLine will refuse any line longer than kLongestLineText, next to its existing refusal of embedded line breaks. New files then never gain such a line, and the tolerant rebuild only matters for files that already contain one.

The fit check is mapCoversFile in StoreResults. It compares against curOffset_, returns an int that is 1, 0 or -1, and requires the line feed to be the very last byte. A file whose last bytes are a line feed and then a lone carriage return therefore counts as unfit, even though a rebuild would produce the same map, because scanLines counts no line for a bare carriage return. I will move this into ResultsBase as mapTail and take the size from sizeOf on the results file, so that a reader can use it too; how the reader will do so still needs a look. It returns Exact, Unterminated, Behind or Error. Unterminated, meaning the last mapped line runs to end of file without a line feed, is kept separate from Behind because a reader racing a writer probably wants to tell the two apart. The writer treats anything but Exact as a reason to rebuild. The chunk buffer is allocated with nothrow, in keeping with the rest of the file.

The temporary map name is currently built with snprintf from the map name, the process id and a process-wide atomic counter. If that name already exists, the code unlinks it and creates it again. That can delete a file belonging to another live process that happens to share the id, and the snprintf length checks are clutter. I will take a name from TempNames::make and create it with sfCreateNew only, failing the rebuild if the name exists. The atomic counter, the PlatformEnv include and <atomic> then go away.

The mode and owner of the new map currently come from mapName_ whenever something exists at that name, which means a link placed there decides the result. Instead I will copy them from fileName_, and only after resultsFile_.isStillAt confirms that the open results file is still the one at that name. If the check fails, the map keeps its own mode, as it does now when the copy fails.

Tests should cover the following. A file holding one line over the limit rebuilds successfully, and pages that avoid that line still read. putLine refuses a line one byte over the limit and accepts one exactly at it. mapTail returns Exact for an empty map with an empty file, Exact with a trailing lone carriage return, Unterminated for an unended last line, and Behind when more lines follow. A pre-existing temporary name makes the rebuild fail without deleting that file.